Dialogs built with the toolkit today are drawn as bare, borderless surfaces: just the background, decorations and controls, with no title bar or border. The dialog's title is never shown. Dialogs should be able to opt in to a window frame that draws their title and a border, so that they look like proper windows. Content should start below the frame's title area.

Right now `KIVDialog::DrawInvalid` builds a buffer for the invalid rect and paints three things in order: the background, then the decorations, then each control that intersects the rect. Nothing paints a caption or a border. I want an opt-in framed mode. A setter stores a `framed_` flag and invalidates the whole buffer, `0,0` to `bufferWidth_`,`bufferHeight_`, because the frame spans every edge and a partial repaint would leave stale pixels. The actual drawing goes into a separate `KIVWindowFrame` helper, so the dialog only decides whether and what to draw. I call it after decorations and before the controls. That way controls still paint over it, but the frame covers any decoration bevels near the edges.

For the title font I prefer the application's font 1, which is bold. If the resources lack it, I fall back to font 0. If there is no application at all, the font is null, so the frame helper needs to handle a null font, probably by skipping the text. Layout has to know where content begins, so `ContentTop` returns the frame's content offset when framed and 0 otherwise. Callers that position controls will probably need to use it, and that needs checking. Tests should pin down that `ContentTop` is 0 when the dialog is unframed. When framed, it should equal the frame's offset. Toggling the frame should invalidate the full buffer, and drawing with no font 1 or no app should not crash.